Shape lengths written as percentages, such as x='50%', width='50%' or r='10%', are not honoured when an SVG picture is drawn, so shapes sized or placed that way end up wrong or missing. They should resolve against the picture's user space, as SVG specifies.

Today the static Length reads an attribute through book::SvgLength and falls back to the default when that gives nothing. A percentage is probably among the things it does not parse, so "50%" quietly becomes the fallback. To resolve percentages I need the reference size: the root's viewBox width and height if it has one, else its width and height, defaulting to 300 and 150. I record that as viewport_ when the root element is read. Length then becomes a member. x, cx, x1, x2, width and rx take the width; the y-family, height and ry take the height; any other name, such as r, takes the square root of half the sum of their squares. A percentage that does not parse returns the fallback.

I keep the old parser as PlainLength for the static RootMatrix and NestedMatrix, since they cannot reach viewport_. Percentages inside a nested svg also resolve against the root, not the nested viewport. That is a simplification I accept for now. The test should draw a rect at x='50%' and a circle at cx='25%' cy='75%' r='10%'. It checks red at (30,20) and blue at (10,30). It also checks white at (10,10) and (10,37), which pins the radius.